Several picture tests each carry their own copy of the same golden-image routine: find the fixtures root from QUILN_FIXTURES, rewrite the PNG when QUILN_WRITE_EXPECTED is set, load the expected PNG and compare pixels. The copies are drifting apart. Each test should make that comparison in one short, uniform line, and the environment variables should behave the same in every test.

Today the text border sheet test reads QUILN_FIXTURES, builds the path to resources/text_border_pictures.png, saves the sheet there if QUILN_WRITE_EXPECTED is set, loads the PNG back and compares Pixels(*sheet) with Pixels(*want). The text shape border test does nearly the same for shapes/text_borders.png. It adds a size assertion, counts differing pixels and expects zero. It also defines its own Canvas and white and black constants. I am moving all of this into a shared tests/support/pixel_probe.h, so this test now makes one call: DifferenceFromExpected(*sheet, "resources/text_border_pictures.png") is expected to be 0. That also settles the question of a difference count versus a whole-vector compare.

The helper has to keep the old behaviour. It still needs the fixtures root, it still creates parent directories when writing, and it has to report a missing or wrong-size expected file as a failure rather than reading out of bounds. I still need to check whether the local Pixels helper in this file has any other caller before I drop it. Each test should then still pass against its stored PNG and fail when a single pixel changes.